The top band of the main window (load and save buttons, palette radio buttons, caption label, the gradient checkbox and the gradient tool combo) is still built and wired directly by the main form. Its widgets are poked from several places, such as file loading. It should become a self-contained panel like the others, so the form only talks to it through a narrow interface. Behaviour must stay the same.

Today showLoadedFile reaches straight into the band's widgets. It clears Combo_estrusore, fills it with gradientTools for the file's extruder count and selects item 0. It unchecks Check_gradiente so that Check_gradienteChange lists the solid targets again, re-enables the checkbox, disables the combo and finally calls redrawView. The file therefore includes QCheckBox, QComboBox, QLabel and several other widget headers, plus drop_down_list and float_slider, only for that. Since the band is being moved into its own panel with loadClicked, saveClicked, paletteChanged, gradientToggled and gradientToolPicked signals, I'll have it take a startForFile with the gradient tool list, mirroring colourEditor and operationList. The widget includes here can then go, and only top_band_panel.h is needed.

The explicit redrawView call goes too. The view now redraws from signals: rangeChanged, gradientToggled, gradientToolPicked, targetChanged and workingColoursShown. That needs a check. If the checkbox was already unchecked, toggling to false emits nothing, yet a new file still has to be drawn. showToolpath, showFileLayers and startForFile on the colour editor probably cover it, but I should confirm one of them triggers a frame. A test should load a file while in gradient mode and check three things: the box ends up unchecked and enabled, the tool combo is disabled and reset to item 0, and the editor lists the solid targets. Loading twice in solid mode should still produce a fresh frame.